TBorderFrame can only draw a one-unit border. Some uses need a thicker outline in the frame's own colour, for example to stand out more. The border should be able to be wider. Child controls must not overlap it, and the wide line must stay fully inside the frame. The default must still look exactly as it does now.

Right now paintEvent sets the pen to FBorder and draws rect().adjusted(0, 0, -1, -1). That is a cosmetic one-pixel outline, and nothing else can be set. I'm adding a width field that defaults to 1 and a setter for it. The setter also sets contentsMargins to the width on all sides, so a layout keeps child widgets off the border, and then calls update. I'm also exposing BorderColor as a getter, probably so callers can read the colour back.

When the width is 1 or less, I keep the current drawing path unchanged, so existing frames look the same. A wide pen is centred on the path it strokes. If I drew it on the plain rect, half of the line would be clipped at the widget's edge. So I stroke a QRectF inset by half the width on every side. A square cap and a miter join keep the corners sharp. I leave it undecided how a zero or negative width should behave; it falls back to the thin path. A test should check that setting width 3 gives margins of 3 and that the painted border pixels fill the outer 3-pixel band. It should also check that width 1 renders as it does today.